The API documentation promises buffer sizes for the message functions: 76 bytes is enough for any text Get_PPR_Message returns, and 570 bytes is enough for Get_PPRPT_Message when the field name fills the record's whole 512-byte text. Nothing checks these promises. If a message text grows or the formatting changes, callers who size their buffers by the documentation would quietly get truncated text. A test should hold the documented numbers to what the library actually produces.

The service-message tests check individual texts and the formatter's conversions, but nothing measures the longest output against docs/api.md. I want the test to sweep every message id from 0 to 0xFFFF. Each id goes under a few representative high words, namely zero, 0x90000000, 0xA0FF0000 and 0xE5440000, because the text probably depends on the high bits as well as on the id. For each code I call both functions into a 2048-byte buffer, so the output cannot be cut short while I measure it, and I keep the longest strlen. For the named form I fill record.text with 'N' across the whole sizeof, so the name takes the full 512 bytes, which is the worst case the documentation talks about.

I assert equality, not just "fits": the longest text plus its terminator must be exactly 76 and 570. That way, if the documented figure stops being tight in either direction, the test fails and someone has to fix the docs. Both calls must return 1 for every code, unknown ids included. That matches the CLI, which now separately flags unknown ids even though the library still answers them with text. I also need std::max, which means adding the <algorithm> include.